When a user drags files from the file manager onto an application window, the shell does nothing useful with them. The web view takes the drop itself: it may pass the files to the page, or it may navigate to one of them, so the application's page is replaced by a CSV or HTML file the user only meant to hand to the app. Dropped files should instead reach the application as a window drag-and-drop event that carries their local paths. The page must stay loaded, so the app keeps its state and decides what to do with the files.

Today create_window builds the GTK toplevel and the WebKit view and connects size, scale and realize handlers, but nothing on the window deals with drops. A file list dragged onto the window reaches the web view's own drop handling, and WebKit is free to give the files to the page or to load one of them as a new document. Either way the shell never learns of the drop, and the application's page can be lost. There is already a WindowEvent path through deliver_window_event, run inside at_toolkit_boundary. There is also probably a DragDrop kind with a paths field for the other platforms to fill, so the missing piece is getting the drop to the shell first.

I am putting a GtkDropTarget for GDK_TYPE_FILE_LIST with the copy action on the toplevel, in the capture phase. In capture the window's controller runs before the view's, and returning TRUE from "drop" claims the drop so the view never sees it. I could try to hook WebKit's drag handling instead, but WebKit gives no clean API for that. Injecting script into the page would leave the navigation problem where it is. The drop handler bails out when the window is gone, when the app has ended, or when the value is not a file list. Otherwise it walks gdk_file_list_get_files and keeps only files that g_file_get_path can name. Remote or virtual files have no local path and are left out rather than failing the whole drop. The list returned is freed with g_slist_free, since the GFiles belong to the file list.

As a second layer, I connect decide-policy on the view. For navigation actions I take the request URI, classify the navigation as LinkClick or Other, and ignore it when navigation_allowed rejects it. This covers a file that slips past the target some other way. The actual rule lives in navigation_allowed, and I still need to check that it permits the app's own first load and in-app navigation so that nothing legitimate gets blocked. Non-navigation decisions and null URIs fall through to the default.

On ownership, the WindowCore gains a drop_target GObjectPtr so the handler connection, made through connect_to_window, stays tied to an object the window holds. gtk_widget_add_controller takes ownership of what it is given, so I hand it an extra reference. release_native has to reset drop_target after clearing connections and before the view and window go.

A test should find the window's capture-phase drop target that accepts only file lists, then emit "drop" with a real GdkFileList of two paths. One path should contain a space and a non-ASCII letter. The test checks that the drop is reported handled, that the app receives a DragDrop event with both paths intact, and that a marker set on the page's window object survives, which proves the document was not replaced.